The author-loop tests (live reload of a scenario saved while waiting, F5 restart with full state reset, and the trace/developer overlay) break when the suite runs its packed-copy pass. That pass is switched on through the KB_PACK_CHECK environment variable. It reruns games as packed copies, and a packed game has neither reload nor F5, so these tests fail for reasons that have nothing to do with what they check. They should run as plain games (or with --dev) no matter whether the packed-copy pass is on. The environment should be left as it was afterwards, so later tests still get the packed pass.

The three AuthorLoop cases are plain TEST cases that build a TempFolder game and drive it through kbtest::RunHeadless. Some of them pass {"--dev"}, for example against packed.path(). When KB_PACK_CHECK is set, the fixture support probably reruns or repacks each game as a packed copy. Reload and F5 are features only a plain game or a --dev run has, so under that pass these tests check behaviour the packed copy is never meant to have. The fix is to keep the packed-copy pass out of these tests only, not to weaken what they assert.

I'll turn them into a small ::testing::Test fixture named AuthorLoop, with the cases as TEST_F. SetUp reads KB_PACK_CHECK with std::getenv, keeps its value in a std::string, and calls unsetenv. TearDown puts it back with setenv, but only if a non-empty value was saved. So an unset variable stays unset, and an empty one is treated the same as unset. That should be harmless, since the pass is probably keyed on a non-empty value, but I'll confirm how the support code reads it. Copying into a std::string matters, because the pointer getenv returns can be invalidated by unsetenv. I prefer this to adding a per-call opt-out to RunHeadless. It keeps the change inside this file, and I don't yet know whether the support layer has such a switch. It needs cstdlib and string. unsetenv and setenv are POSIX, which I'm assuming the suite already targets.

The test names and bodies stay as they are. A short comment on the fixture should explain why it stands aside from the packed pass. To check the fix, I'll run the suite with KB_PACK_CHECK set. All three AuthorLoop tests should pass, and the tests that run after them should still get the packed-copy pass, which shows TearDown restored the variable.